The test suite drives the model using case parameters that are fixed inside the library: grid size, spacing, inflow wind and tracer sources. I want the tests to state the reference case they run, so the library can take these values from a runtime scenario instead of fixed constants. The tests must keep producing the same bits.

Right now develop_state calls gridpara() and init() with no case arguments. It then calls rk2 and emit() on the domain arrays, so the grid dimensions, the spacing and the inflow u_init/v_init all come from inside the library, probably from constants in grid/constant.hpp. The library entry points now take these values as arguments: gridpara takes nx and ny, init and rk2 take spacing, u_init and v_init, and emit takes a scenario. So this helper has to pass them in. I take them from a single test-side reference case header, so every test uses the same values. I do not want each test file copying numbers or reaching back into the old constants. For emit I pass a default-constructed scenario{}, on the assumption that its defaults match the old behaviour.

Other test files need the same treatment: force, set_bdy, div_vort, diagh and tracer all gain case parameters. The existing bit-exact tests are what pin this down. The developed-state comparison between rk2_reference and rk2 across an emission, and the tracer patterns, should stay identical. That will only hold if the reference values and the scenario defaults reproduce the old constants exactly.